The start-up object test carries its own private readelf and nm machinery. It has parsers for the section, symbol and relocation listings, a resolver for init/fini array entries, a tool-availability check and a runner that wraps the tools. That is well over a hundred lines of plumbing in a file that should be about the run-time start-up contract. Other tests need to inspect built objects the same way, and copying this code would let the copies drift apart. The file should keep only its checks, with the same results and the same skips when a tool is missing.

Today this test file builds its own small ELF reader on top of run_program. It defines elf_symbol, elf_relocation and elf_view, plus split_words, tool_usable and run_tool. run_tool fails the test through EXPECT_EQ when the exit code is not 0. It also has three parsers, for the output of readelf -SW, -sW and -rW, and read_object to tie them together. array_entries maps .rela/.rel relocations of an init or fini array back to function names. It looks the symbol up directly, or, when the relocation names a section, it finds the FUNC symbol whose section index and value match the addend. The shared-library test parses `nm -D --defined-only` inline, taking the last word of each line.

None of this is specific to the start-up object. The other test files around it are already moving their repeated plumbing into shared kiv_test helpers: take_argv, take_prefix_list, ScopedPrefixList and Args in c_api_helpers.h. The ELF parsing is the same kind of code, so I'm moving it into a shared header, elf_view.h, in the kiv_test namespace. It keeps the shapes the tests already use. elf_view still exposes `sections` and `find`, and the legacy .ctors/.dtors check still iterates view_.sections. array_entries becomes a member, so a call reads view_.array_entries(".init_array"). Reading becomes kiv_test::read_elf_object(KIV_READELF, path), with the readelf path passed in rather than baked in as a macro. That way another test target can use it without defining the same macro. The nm scan becomes kiv_test::defined_dynamic_symbols(KIV_NM, library), returning the same std::set<std::string>.

I considered putting all this into test_util.h instead. A separate elf_view.h keeps the ELF parsing apart from the process helpers, and only tests that inspect binaries need it. I also weighed making array_entries a free function again. A member reads better, and the function only ever needs the view.

The parsing behaviour has to move over exactly. Section lines are parsed between '[' and ']', and index 0 is skipped. Symbol lines need at least 7 words and a first word ending in ':', and the "Num:" header is skipped. Bracketed notes such as "[VARIANT_PCS]" after the visibility are skipped. Relocation addends follow a "-" sign, and the "Offset" header lines are skipped. The array resolver checks both the .rela and .rel prefixes, and it falls back to "?"-prefixed names when nothing matches. That fallback keeps a failure readable. The tool runner should keep failing the test on a non-zero exit and printing stderr, and tool_usable must still treat an empty path as unusable, because the skips depend on it.

In this file I drop <unistd.h>, <cstdlib> and <sstream>, since nothing here uses them any more. I bring in the names with using-declarations: elf_symbol, elf_view and tool_usable. elf_symbol is probably still referenced by tests further down. The remaining includes of map, set, string and vector are still needed by what is left. The build has to list the new header's source, if it has one, for every target that includes it, and that needs a look in the test build files.

The existing tests are the pin. The hooks must still be the only array entries ("init" and "cleanup"), and the visibility and local-state checks must still pass. The shared library must still export only _drovix_set_args among the names checked. If the move changed any parsing, these would either fail or pass vacuously. So I'll confirm the tests still run rather than skip on a machine that has readelf and nm.